The Geodat reader's tests feed it only short, hand-written inputs, so nothing checks how it splits a real-sized file into tokens. Its read buffer is 64 KB, and a record that straddles the buffer's end is read by paths that no test reaches. The same goes for rare inputs: a token restarted by a character and a comma, over-long tokens, NUL bytes, code-page letters, runs of separators, and a file whose last record has no separator after it. I want these rules pinned down over large random files, so that any change to the reader's scanning that shifts even one record is caught.

Each Geodat test today hands a short string to sRead and checks the lines or the side file. None of those strings comes close to the reader's 64 KB buffer, so a record cut at the buffer's end is never read in a test. The rarer token rules are covered only by a case or two each, or not at all. Those rules are the comma restart, the 399-character cap, the first '=' that counts only before any NUL, the code-page conversion and a last record with no separator after it. I want a test that fails as soon as the scanning drifts from those rules anywhere in a large file.

Hand-written expectations cannot do that at 200 KB. So I will write the rules once more as a plain model. It walks the whole file byte by byte with no buffer at all, and the test compares its records with what the reader reports. Separators are space, CR and LF. Inside a token, a comma when exactly one character has been kept clears the token and starts it again. Characters are kept only while the token is under 399, so the tail of a long token is dropped. The first '=' seen before any NUL marks the split. A NUL stops the value, because the value is taken through c_str(). Bytes 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D map to å, Å, æ, Æ, ø and Ø. A token counts as a record only when it has at least two characters and an '='. Its label is the strtol of the part before the '='.

To compare through a single channel, the generator uses only labels 40 to 49 and 100 to 999. The comment in the test describes these as labels the reader only reports, so each record should turn up in the side file as "UNKNOWN CODE : label=value" followed by CRLF. The lines of the side file hold no control bytes, so the expected text turns bytes below 0x20, and 0x7F, into blanks. I think that comparison is sounder than going through the points, and it tests only the tokenizer.

The generator mixes kinds of token. Some are words of 'w' with no '=', which sometimes trail 500 'x' to pass the cap. Some put a printable byte and a comma before the label, and '=' becomes 'q' so it cannot end up as the split. Others put a high byte and a comma there. Values are either plain digits or, in the other half, any byte except the separators, which brings in NULs, extra '=' and the code-page bytes. One value in twenty runs 300 to 599 bytes, so the cap also falls inside values. One token in eight is followed by a run of one to five separators.

Each of six rounds fills at least 200,000 bytes, about three buffers, so many records cross a boundary. The odd rounds drop the final separator, so the last record ends with the file. The seed is fixed at 32, so a failure always comes back the same. The message names the failing round. ASSERT_EQ stops at the first mismatch, so a broken round does not bury the others under noise.

The model's rules are the reader's rules as I understand them. If the test fails on the reader as it is now, I need to look at which of the two is wrong before I touch either one. The test needs random, which the file does not include yet. The existing tests stay as they are.